Reading an optional recording source out of JSON is written twice: once in the sidecar segment reader for its "source" field and once in the settings reader for "recordingSource". Each copy fetches the object, decodes it and reports a bad decode on that field. The two can drift apart in how they report errors. The speaker check used by the recording UI is also private to one file, though it is a fact about output kinds. I want one shared reading of this field, and the speaker test available wherever output kinds are defined.

Today segmentFromJson and AppSettings::fromJson each do the same steps. They call fields.optionalObject on a key. If an object is there, they run RecordingSource::fromJson, and on failure they call fields.fail with the key and decoded.error().text. The settings copy also resets recordingSource first, and the sidecar copy leaves segment.source unset when the field is absent. Two hand-written copies of one rule invite drift, for example in how the failure text gets attached to the key.

I'll add a static RecordingSource::optionalField(JsonFields&, const QString&) that returns std::nullopt when the field is absent. It returns nullopt after failing the field when the object doesn't decode, and returns the decoded value otherwise. Each caller then assigns the result directly. In the settings reader that makes the explicit reset unnecessary, because assigning nullopt already clears it. I'm putting it on RecordingSource rather than as a generic JsonFields template, because the decode and its error text belong to the source type. The header only needs a forward declaration of JsonFields, and the implementation file must include its full definition.

Separately, isSpeakers moves out of the anonymous namespace in the UI file and becomes a public free function next to audioOutputKindFromRaw, with the same body covering BuiltInSpeakers and ExternalSpeakers. The UI file then calls the shared one. Tests should pin down three things for both callers: an absent key yields none with no error, a source with the wrong number of keys fails that exact key with kInvalidKeysText, and a valid source round-trips.